The menu bar's order is not fixed today. The Sound, MIDI Input and Progress menus each add themselves to the bar, so their position depends on the order the program builds them in. The window also has to push Help back to the end whenever a menu is added after it. The main window should lay out every menu itself, in a fixed order: the design's menus, View, Sound, MIDI Input, Progress, Help. Each part then fills only its own menu, and tests can rely on that order. Closing the window should also stop calling into the trainer directly.

Right now MainWindow builds View and Help together in buildViewAndHelpMenus, keeps Help's menu action in helpMenu_, and installs an event filter on the menu bar. On every ActionAdded event it queues keepHelpMenuLast, which moves Help back to the end. SoundMenu, MidiInputMenu and ProgressMenu each take a QMenuBar and call addMenu themselves, so their order follows construction order. That is fragile, and the queued reshuffle means the order is only correct after the event loop runs. I'd rather have the window own the structure. I'll split the builder into buildViewMenu and buildHelpMenu and create the Sound, MIDI Input and Progress menus between them, with their titles and object names. I'll expose the three menus through accessors, drop helpMenu_ and the menu-bar half of the filter, and keep the stage-resize half.

The three menu classes then take a QMenu& to fill, and the MidiInputMenu test passes a plain QMenu. The title check in the MidiInputMenu test goes away, since the window now sets that title. closeEvent emits a new closing signal instead of calling trainer_.Form_Unload(), so whoever builds the window must connect that signal. That wiring still needs a look. The window test should check the object names after the design's three menus, in order.